The Leadlag front ends each duplicate the same housekeeping. Each one asks the host for the plug-ins folder through a raw function pointer into a fixed 256-byte buffer before loading Leadlag.ini. Each one repeats the code that clears the common grid and volume count when a selection starts. Logging is a loose callback. I want the settings code to take the plug-ins folder as a string and report warnings through the shared reporting interface. I also want the grid reset to live in one place, so the front ends stay thin and consistent.

Today loadGrangerSettings takes a void(*)(char*) for the host's zlGetPluginsPath and fills a 256-byte local array. It forces a terminating NUL at the last byte and then builds the path to Leadlag.ini. Warnings go through a std::function logLine. So the settings module knows about the host's buffer convention, and each front end wires up its own lambda. Separately, both the Leadlag plug-in's Selector::selectRunInputs and the other front end's SubjectSelector::select set XStart through ZEnd, Resolution and maxNrOfVolumes to -1 by hand.

I'll change the signature to take the plugins folder as a std::string and a frame::Listener&, and call listener.log for each warning. This way the settings code no longer depends on the host ABI or on a buffer size. The caller, or probably the reporter, handles the host call and the prefixing. The behaviour otherwise stays as it is. A file that is missing or invalid still logs "Could not find or open" or the parse message, and the two dismissal lines, then resets to defaults. I'll add forgetGrid next to resetGlobalParameters and have both selectors call it. In the header I'll drop <functional>, include frame/report.h, and rewrite the comment on loadGrangerSettings.

Callers need updating to fetch the folder themselves and pass a listener. Their buffer truncation then becomes their concern and still needs a look. Tests should cover three cases with a fake Listener. A missing file gives exactly three log lines and default parameters. An invalid file gives the parse warning plus the two dismissal lines. A valid file gives no logs. Another test should check that forgetGrid sets all seven grid fields and maxNrOfVolumes to -1 and leaves the other settings untouched.